The amortization table menu command hard-codes which loan window fields it reads, by their window control names. The command line's schedule command needs the same inputs, so the two can drift apart. The table command should read principal, rate and years in the order given by one shared description of the amortization table. It should also work with the generic form window type the app now builds.

Right now ShowAmortizationTable takes LayoutWindow references. It reads loan.text for loan_window::kPrincipal, kRate and kYears from window_names.h and passes the three strings to AmortizationReport. The field calculations header is gaining kAmortizationTable, a TableCalculation whose inputs array holds the principal, rate and years FieldInputs in reading order. Each of those carries a control name. I'll read the loan window through that array, which keeps the menu and the command line in step. I considered keeping the loan_window constants, but that leaves two lists of the same inputs. Since the array has exactly three inputs, indexing 0 to 2 in a small lambda is fine. The rest of the function stays as it is: the title, the disabled Print entry, and setting the text once.

The signature moves to FormWindow, because CalculatorApp now builds every window through one generic path. The includes switch to field_calculations.h and loan_fields.h. AmortizationReport is probably now reached through those headers, which needs a check. The menu tests should still give the worked example text, and for "100000", "6", "30" they should give 3 + 360 + 1 blocks.